Several source files in the editor are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to: long `set_status` and `show_error` calls, ternaries, one-line `if`/`for` bodies, lambda arguments and brace-initialised test tables. This makes side-by-side review and diffs harder to read. I want the library-save code, the PNG export code, the file-dialog helpers and their tests brought to one consistent automated style, so future changes produce clean diffs. Nothing the user sees may change: every status message, tooltip and error text must stay exactly as it is.

The library code works as intended. `ask_where_in_library` falls back to a path prompt prefilled with the library path. `save_to_library` reports a missing library folder through both the status bar and `show_error`, and adds a note about duplicate live field names. `library_button_tooltip` lists the live fields or explains that there are none. The trouble is only layout. Several statements sit on one very long line, and a few hand-aligned ternaries are indented to their own taste. The PNG export, the file-dialog helpers and the library tests have the same habits.

I'm treating this as a mechanical reformat to one style rather than hand-wrapping the worst lines. Hand-wrapping would leave the next edit free to drift again. A single style gives predictable diffs. The resulting conventions are an eight-space continuation indent, and ternaries broken before `?` and `:` when they don't fit. One-statement `if` and `for` bodies that don't fit move to their own line without gaining braces. Long argument lists break after the opening parenthesis or between arguments, and brace-initialiser tables are indented one continuation level. I'm not restructuring anything: no helper extraction, no renaming, no brace insertion. A pure whitespace change is easy to verify and easy to review.

The main edge case is string literals. Tests compare `status_text`, `error_details` and the tooltip exactly. So no literal may be split differently in a way that changes its bytes, and no space may be lost at a join. The formatter doesn't break literals. That means a couple of lines stay over-length: the "live fields share a name" note and the PNG "could not be drawn off screen" detail. That is acceptable. In the test, the expected status text is already two adjacent literals, and re-indenting them leaves the concatenation identical. The trailing `// empty counts as unset` and `// normalised` comments in the case tables must stay attached to their rows.

Beyond this file, the same pass touches the PNG export code, the file-dialog helpers (including the long `PathRequest` initialisers in `file_action_request`, which go one field per line) and the library tests. Whatever style configuration drives this probably needs to be checked in or confirmed, so the result is reproducible. That still needs a look.

No new test is needed, because behaviour must not move. The existing library tests already pin the important parts: the missing-folder status and error texts, the duplicate-field note with `status_is_error` set, the library membership cases, and the tooltip wording. If those still pass after the reformat, and the build shows no new warnings, the change did what it claims.